When switching cellars, the path in Reconnecte where the trial connection succeeds but the program's own connection then fails cannot be exercised. It should be reachable from tests, so we can check that the program falls back to the cellar it was using and leaves its state and the alias list consistent.

Reconnecte first opens a throwaway data::Database on the new alias as a trial. If that works, it opens p.dbBase on the same alias. A catch around that second open reports the error and goes back to the old alias and path. Both calls go straight to Database::openAlias. So a test can't make the first succeed and the second fail, and that recovery branch is never run. I'll send both opens through the injected OperationsBases, as a virtual connecte(db, alias) that by default just calls openAlias. This is already how renaming and deleting are made to fail in tests. Faking at the Database level would be clumsier.

The header only needs a forward declaration of data::Database. In the failing test double, it should throw only when db is the program's dbBase and the alias is not the default. Otherwise the fallback reopen would also fail. The test should pin down the error text and the host calls, ending with the window recreated on the old file. AliasCourant and DerniereBase must still be the old alias, dbBase must be open on the old path, and the active marker must stay on the old row.